When the report tool checks many inputs by running quendrel on them, the terminal shows nothing between answers. A long file can hold things up for minutes with no sign of life, and nobody can tell how many files are done or which one is slow. An interrupt also exits without saying how far the check got. When standard error is a terminal, there should be a live status line there. It should show how many files are done out of the total, which file has been running longest, and how far along it is. The line must never mix into the printed answers. An interrupt should report how many files were checked. Redirected output must stay exactly as it is today.

Today check_inputs keeps up to `jobs` runs going at once. It prints answers in input order through print_ready and then calls read_runs. read_runs blocks in wait_for_output with a timeout of -1 until some child writes. So the loop only wakes when output arrives, and between answers the user sees nothing. On interrupt the loop stops the runs, flushes, and calls die_of_interrupt with no summary. The single-input `progress` option does not help with a batch of files.

I want a status line on standard error. The calling side sets `options.status_line` from standard_error_is_terminal, and I only start it when runs_quendrel is also true, since only then are there child runs to report on. To redraw it while a slow child is silent, the wait can no longer be unbounded. read_runs takes its timeout from status_line_wait_ms on the Check's Status_Line, so the loop comes back in time to redraw. When the line is off, that helper should probably still give -1, so the piped behaviour does not change; I need to confirm that in its definition. After each read_runs I call show_status_line with a fresh snapshot.

The snapshot comes from a small progress function. `done` counts the true entries in check.done and `total` is its size. For the running file I take the front of check.runs, because start_run appends with push_back, so the front is the oldest live run. That holds only if finish_run removes entries without reordering. read_runs walks the runs backwards, which suggests they are erased in place, but I still need to look at finish_run itself. For that run I record the input's name, images_listed on its listing, and a new `started` time point taken from Status_Clock::now() in start_run. A separate start-time map would also work, but the time belongs with the run. Counting images needs images_listed to exist for a Listing, and I must check which header gives it. The new night_status include should bring in Status_Line, Status_Clock and Night_Progress. std::count needs <algorithm>, which is probably already there because of std::max.

The main risk is the status line interleaving with answers on a shared terminal. So print_ready clears the line before each print_answer, and the next show_status_line after read_runs draws it again. The line is also cleared once the loop ends, before print_end, and on the interrupt path. There it is cleared after flush_out and before the new message on standard error. That message is "quendrel-report: interrupted: " followed by files_checked of the done count and the input total, and then die_of_interrupt runs as before. progress is called after stop_runs there, so the done count reflects whatever finished first. When no run is live, the progress leaves the running fields empty, and the drawing code has to cope with that.

Order of output, exit status and JSON handling are untouched. Only the wait timeout and the extra lines on standard error differ, and those only when the status line is on, apart from the interrupted message, which is printed on every interrupt of the quendrel runs.

Tests should pin down a few things. With standard error not a terminal, the output must be byte-for-byte what it is now, and the wait must stay blocking. With a fake terminal, the status line must be cleared before every answer and at the end, so no status text lands inside an answer. An interrupt must print the interrupted message with the right done and total counts before exiting by signal. With several jobs, the reported file must be the oldest live run, not the newest.